The compiler cannot tell whether an element of the general parameters file was actually written in the file or simply kept its default. A required number that is absent is therefore either read silently from its default text or reported with a misleading "holds ..., which is not a number" message. I want the loaded parameters to record which elements the file contained, while equality still compares values only. I also want the same result from file content that is already in memory, with errors still naming the file.

Today `load_general_parameters` starts from the defaults built by the `GeneralParameters` constructor. For each element of the profile it looks up `root.child(name)` and, if that finds a node, overwrites the text with `set_value`. After that nothing is left to say whether a slot was read or defaulted. I cannot infer presence by comparing against `default_text`, because an element written with exactly its default value would then count as missing. So I keep a separate `present_` vector in the same order as `texts_`. The constructor fills it with false, and the loaders set it through friend access, so there is no public setter for callers to misuse.

The defaulted `operator==` would start comparing `present_`. A loaded file would then stop equalling the same values built by hand, so I spell out equality as `profile_` and `texts_` only. The new in-memory parser goes through `parse_xml` and `first_node`. It walks the root's children once instead of searching by name per element. It skips non-element nodes and names not in the profile, since `slot` throws for unknown names. It keeps only the first occurrence of a name, to match what `root.child` returns. A missing root gives pure defaults with nothing present. I should check that `<algorithm>` is included for `std::find`.

On the compiler side, `GeneralView` copies presence per entry so that `required` can say an element "is missing".

Tests should pin down several things. The loader and the in-memory parser must give equal values and equal presence for the same bytes. When an element appears twice, the first one wins. An element written with its default text counts as present. An absent element does not. `has` with an unknown name throws. Malformed XML raises an error naming the given path.